The parser's public header exports a `firstMatch` helper that takes a raw pattern string. It compiles the regex on every call, and an invalid pattern is indistinguishable from no match. Internally, the parser already works from precompiled expressions. This string-pattern entry point should go, leaving one clearly documented first-match helper that only takes a compiled expression.

Right now there are two functions. `firstMatchOf` takes a `QRegularExpression` and returns the whole match followed by one text per capture group, or nothing when there is no match. `dateTitle` uses it with `monthDay()`. Alongside it, the exported `firstMatch(text, pattern)` builds a `QRegularExpression` with `UseUnicodePropertiesOption`, returns nothing if the pattern is invalid, and otherwise forwards to `firstMatchOf`. That means building a regex on each call, and an invalid pattern quietly looks like "no match".

I plan to remove the string overload from both the source and the header. Then I'll rename `firstMatchOf` to `firstMatch` and add a comment explaining the return shape, including that a group which took no part yields an empty string. The `dateTitle` call site changes to the new name. I don't want to keep the string form as a thin wrapper, because callers should own their compiled, validated expressions.

Any remaining callers of the string version still need a look, probably tests or other parser files. They will have to build their own regex and should keep the Unicode-properties option. Whether the renamed helper ever gets declared in the header also needs checking. Tests should pin down the list layout, empty strings for groups that don't participate, and nullopt when nothing matches.